The download window still drives Qt directly. It builds and changes its label, button, timer, caption and Escape key through raw Qt widgets, and converts every code-page string by hand. The other wizard forms are moving to the form's own control layer, and this one, which frmUpgrade opens, should follow. It should take a wizard form as its owner and work only through those controls. Behaviour must stay the same: the status lines, including the trimmed two-line stop message, the caption, the Cancel button and its Escape shortcut, and the wait before closing. The tests must keep working through the new surface.

Today frmDownload is a Qt dialog in all but name. The constructor calls setModal(true) and creates a QTimer by hand with setObjectName and setInterval. It connects the timer's timeout to tmrWait_Timer through RunHandler. ShowModal runs exec(). Every line that reaches lblApp or the caption goes through text::AnsiToQString. ShowStopped resizes the label with setGeometry and measures with FitsInLines against the label's font and contentsRect width. Escape is caught in keyPressEvent. The header declares the controls as QLabel, QPushButton and QTimer, so any caller or test has to speak Qt to read them.

Because of this, code-page handling and widget details are spread across the form. frmUpgrade is being moved onto the same control layer, with calls like SetText, SetEnabled, SetVisible, ShowWindow and DeleteOnClose. frmDownload is owned by it, so the owner becomes a WizardForm* instead of a QWidget*. The members become Control, Label, ProgressBar, Button and Timer. The timer comes from AddTimer with its interval and handler. I need to check that AddTimer routes its callback through the same handler wrapper that RunHandler gave it before, so a throw or a closed caller is treated the same way. Enabling and disabling the timer replaces start and stop. The timer is still started only by cmdCancel_Click and stopped in tmrWait_Timer and StopWork.

For Escape I could keep a Qt key override, but the base form should own key handling. So I override an EscapePressed hook and press Cancel only while Cancel is enabled. The old code handed the key on to WizardForm::keyPressEvent when Cancel was disabled. I need to check what the base does with Escape in that case, so the window still doesn't close while a download runs with Cancel greyed out. ShowModal switches exec() for ShowWindowModal. setModal goes away, so ShowWindowModal has to give the same modal wait, because ui::ThrowIfInterrupted right after it depends on the wait having returned.

The tricky part is ShowStopped. The label grows down to the bar with Move(Left, Top, Width, ProgressBar1->Top() - Top) instead of setGeometry. The fit test becomes lblApp->Fits(line, 2). The reason is still cut short and ends with byte 0x85 from the code page. Since SetText and Fits now take std::string, the label has to convert from the code page the same way AnsiToQString did. Otherwise the ellipsis shows as junk, or Fits measures a different string from the one shown. Fits also has to use the label's content width after the move, as contentsRect did, or a reason that just fits will wrap to a third row.

Callers have to change as well. Anything that built frmDownload with a QWidget* owner now passes a WizardForm* or nullptr, and the tests already pass nullptr. In frmUpgrade the list box is fed through ListFeed over the control, and SetStatus no longer converts by hand. The header loses its Qt forward declarations, and the Qt includes and AnsiQt go from the source.

The tests have to reach Qt only where they simulate input: QtWindow(window) for singleShot and QtWidget(*window.cmdCancel) for the mouse click. Everything else goes through Text(), Caption() and Visible(). They should pin down several things. The caption reads "Download " plus the file name. The retry line counts attempts against kRetryLimit. The stop line matches exactly, including the trimmed two-row form. The window is no longer visible after a completed download or a Cancel press. A test for Escape that presses Cancel only while it is enabled would also be worth having.